The cluster test only checks that an admin change made at one process reaches the clients of the other. It never confirms that both processes' clients see each change. It also checks `status` before the admin changes, so it never shows that `status` reports the value an admin just set. The test should prove that an admin change at either process reaches everyone's clients and that status agrees afterward.

Right now the test reads `status` from process two while the tally is still capped. It expects "total: 65535" and "peer processes: 1". Then it runs `undo` on two and waits only on `watchOne`/`told[0]` for 65534. It runs `set 40` on one and waits only on `watchTwo`/`told[1]` for 40. Each step checks a single direction, so a bug where the process that takes the command fails to update its own clients would slip through. The status check also never sees a value produced by an admin command.

I'll make each admin step wait until both processes' clients report the new total, using a `bothTold` helper that takes a predicate on `Told`. That helper probably needs to be added or adjusted in the fixture, so I should check it. I'll also move the `status` query after `set 40` and expect "total: 40" together with "peer processes: 1". Those two probably come from different parts of the status output, so summing the line counts to 2 is enough. I'll drop the `&text` capture on `undo` since its output isn't inspected. The `history` checks before this and the backup rejection after it stay as they are.